The singles run keeps, per unit, a count of places for every digit and adjusts those counts by hand on each placement. That bookkeeping mirrors what placing a digit does to the position, so it can silently drift from the actual candidates, and it is hard to check. I want the per-unit facts (digits a unit has no place for, and digits with one place left) to always agree with the position itself, with the same results and with no full-grid rescan after each placement. Separately, a found step is copied when it is recorded, which is wasted work.

Today `SinglesState` holds `places_`, a count for each unit and digit, plus `placed_`, the digits each unit already holds. The constructor walks every empty cell and bumps counts for each candidate in each of its units, then derives `once_` and `missing_` from them. `place` marks `d` as placed in the cell's units, calls `drop` for every candidate of the cell, and calls `drop` again for every peer that loses `d`. `drop` decrements a count and flips the `once_` and `missing_` bits on the transitions to 1 and 0. Each step is plausible, but the whole thing is a second model of what `Position::place` does, and it stays correct only while the two agree exactly.

I would rather derive the two masks straight from the position. For one unit, one pass over its nine cells is enough. A placed cell contributes its digit to a `covered` mask. An empty cell's candidates are folded in with the usual seen-once and seen-twice trick: `twice |= once & ds`, then `once |= ds`, and they are also added to `covered`. Then `missing` is `kAllDigits & ~covered` and `once` is `once & ~twice`. That matches the old definitions. `missing` meant a count of zero and not placed in the unit, which is the same as not covered. `once` meant exactly one empty cell with the candidate, which is the same as once and not twice. With this, `places_` and `placed_` go away, and the constructor becomes the naked and empty-cell scan plus `readUnit` for every unit.

Rereading every unit after each placement would throw away what the incremental state is for. Only a few units can change. A placement touches the placed cell, whose units now hold `d`, and the peers that actually had `d` and lose it. Those peers' other units change too, not only the ones they share with the cell. So I collect a bitmask of units from `unitMaskOf(cell)` and OR in `unitMaskOf(peer)` for each peer where `p.has(peer, d)`. I call `p.place` first and then reread each set bit using `std::countr_zero`. The order matters: the read must see the position after the placement. The naked-single and `emptyCell_` updates stay as they are, computed from `left` before the placement. This assumes `unitMaskOf` returns a 32-bit mask with one bit per unit, which 27 units fit into. I need to confirm that it exists in that form or add it, and that `unitCells` and `kAllDigits` are available here.

Edge cases. A placed digit must never show up in `missing`, and placed cells are skipped for `once`, which the `covered` handling covers. A cell whose candidates are empty adds nothing, so a digit whose last place vanished shows up as missing in all of its units. `emptyCell_` still keeps the lowest index, as before. Units that no peer touches keep their old masks, which is correct because nothing in them changed.

In `stepsFail` the step is copied into `followed.inner` even though it is not used afterwards. Moving it avoids that copy at no risk. `applyStep` reads the step before it is moved, and `failure` runs on `p`, not on the step, so nothing reads the moved-from value.

A test should check, after every placement in a run of singles, that each unit's `missing` and `once`, the naked set, and `emptyCell` all equal those of a fresh `SinglesState` built from the resulting position. Puzzles that reach a contradiction should be included, so that `missing` and `emptyCell` are exercised, along with ordinary solvable ones. The results of solving should also be unchanged.